Some test sources have drifted from the project's formatting style, and the adapter tests are among them. Trailing comments in the adapter-list and stored-interface-choice tests sit at uneven columns. A continuation line in an expected-text initializer is misaligned by one column. Running the formatter over these files produces a noisy rewrite, which muddies real reviews. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in behaviour. A later formatting check or a casual reformat should then leave them untouched.

The adapter tests build a fake interface list with `IfList`, run `BuildAdapterListFrom`, and compare the texts against an expected vector. A table of `Case` entries exercises the stored-interface choice. Neither test has a logic problem. The trouble is layout. In the first test, the comment after `l.Packet("tun0", {})` stops short of the column used by the comment on the `ib0` line below it. The second string of the expected vector in the `Texts(list)` comparison is indented one column past the first string of the list it belongs to.

In the `cases[]` table, the trailing comments on the first three commented entries almost share a column, but the first and third sit one column left of the second. The short entries further down, the `{"x1", "y", "x2"}` one, the `"*"` one and the empty-list one, have their comments pushed far right to line up with the long rows. The formatter does not do that when other rows come between them, so I want those comments a single space-gap after the entry. The first three instead line up with each other. I match what the formatter would emit rather than hand-aligning everything to one column. A hand layout would just be undone on the next reformat, and the point is that the tool and the file agree.

The same cleanup applies in the instance I/O tests. There, split string literals such as the `"\xc3\xbc" "fung"` pair and the `"\x8a" "ef"` pair get broken across lines. A long `unsigned_` literal wraps, and one trailing comment gains alignment. Those splits keep adjacent-literal concatenation intact, so the bytes are unchanged. That matters because the hex escapes must not swallow the following letters. Other test files may need the same pass, and I should check them with the formatter rather than assume.

No string, number or expected value changes, only whitespace inside lines and line breaks. Nothing new needs testing. The existing expectations, such as `BuildAdapterListFrom` returning `0u` and the selected index and `extra` flag per case, must still pass unchanged. Running the formatter afterwards should produce no further edits.